In the time and distance matrix, when the origin and destination lie on the same road and the destination is behind the origin in both directions (or at the same point along the road), the cell comes out as if turning round cost nothing. The real route has to leave the road and come back, so the matrix reports times and distances that are far too small. Such cells should give the actual cost of that loop.

In TimeAndDistanceMatrix, an origin and destination on the same road are handled directly only when one is ahead of the other in a usable direction. Otherwise the code falls through to the hub labels, trying each combination of the origin's labelA/labelB forward labels with the destination's labelA/labelB backward labels through Router::FindBestRoute and keeping the cheapest. That works for two different nodes. When o->node equals d->node, though, both labels come from the same node, and a node's label holds an entry for itself as its own hub with cost 0. FindBestRoute meets that shared hub on both sides and returns cost 0. The loop off the road and back vanishes, and the cell holds only whatever offsets are added around it.

The fix I want is narrow. Only when the two points share a node, I drop the cost-0 entries from both labels before calling FindBestRoute. Then any hub that survives describes a real route away from the node and back to it. I keep the normal call for different nodes so the common path is unchanged, and so I don't copy vectors on every cell. A local helper in the anonymous namespace can do the filtering. I also need to update the comment on the fall-through case so it mentions the equal-position case and the self-entry problem. If nothing remains after filtering, best stays at KNone, which is the right answer when no loop exists.

A test should place two points on one-way road geometry that share a node, with the destination behind the origin. It should check that the cell's time and distance are strictly greater than the simple offsets and match the cost of the loop. It should also check a point paired with itself at the same position, and that cells between different nodes do not change.